When a device makes a list in a zone that the server does not have yet, the server refuses that list. If the device then adds an item to that list and sends it before the list's result comes back, the server refuses the item for its missing parent. Today that refusal is treated as though the parent had been deleted, so the item can be lost. The parent was only not saved yet. The item should go out again after its parent, and no data should be lost.

Right now, when the engine handles sent record zone changes, it resolves each failed save on its own. A referenceViolation goes down the foreign-key path: it looks up the refused row and its single foreign key and acts as if the parent is gone. That assumption is wrong when the parent's own save just hasn't gone through. In the failing case the list's zone was still being made on another device, so the list was refused or its answer is still on the way. What I want is this: before taking the deletion path, check whether the parent's save is still waiting, and if it is, queue the child's save again. The parent's save counts as waiting in three cases. It can be among the refusals in this same batch, which is why I collect the refused record IDs before resolving any of them. It can be a pending saveRecord in the sync engine state. Or its metadata row can still have hasInFlightRecord set. If reading the metadata throws, I report the issue and treat the parent as not waiting, so the old path still runs. Records that have no parent are not affected.

The test needs to hold the list's send result. While it is held, the phone creates the zone, and the mac writes and sends the item. Then the held result arrives. The test checks that both items are still local, and after quiesce it checks that "j" settles in the "fresh" zone next to its list.